The searches block until every row has been fetched, and only then is the result list or grid filled. On a large game database the window sits frozen with nothing on screen, and there is no way to give up on a slow query short of killing the program. Rows should show up in the list as they arrive, and the user should be able to stop a running search and keep the rows already shown. The main window and the command line need this for the equipment and pet searches, the item lookup and the account lookup.

Today every search takes the whole Module1. runEquipmentSearch and runPetSearch go through searchIntoList. It opens the slot recordset on module.gameConn, records the row count, and afterwards calls fillResultList with module.itemNames to rebuild the ReportSink from the finished recordset, even when the open failed. runAccountLookup runs its two queries and then copies char_name and account_name into the list with listCharacters. runItemLookup opens a fresh Recordset on module.itemConn and swaps it into module.rsLookup. Nothing reaches the screen until the open returns, and nothing can interrupt it.

The cause is structural. Filling happens after fetching, and the functions reach into Module1 for their connection, slot and item names, so they cannot easily be run off the window's thread. I will give each search exactly what it needs: a Connection, the Recordset slot (a shared_ptr slot for the item lookup), a ListFeed that receives rows and a StopFlag. The recordset takes the feed and the flag and pushes rows as it fetches them. Equipment and pet searches use a forward-only open, because they only ever walk forward into the list. How rows become cells, including the item-name mapping and the grid's field names, moves out of this file into a format the caller picks. That is why the Module1 and ResultList includes go, listCharacters goes, and ItemLookupFields leaves the header. Form2 then names its id, C and E fields directly. I considered keeping Module1 and adding a callback, but that leaves the searches tied to global state that should not be touched from another thread.

Because rows now stream, clearing has to happen up front. searchIntoList clears the list before opening and clears it again on a DataError, which keeps the old guarantee that a failed query leaves the list empty. The account lookup clears only just before the second query. A name that matches nobody therefore still leaves the list as it was, and a failing second query still empties it. The first query gets the stop flag but no feed, since its row is never shown. In the item lookup the grid is cleared before the open, and the slot is replaced only after a successful open, so a failure keeps the last good recordset.

There are edge cases I need to check. The outcome's rowCount comes from slot.recordCount() after the open. For a forward-only recordset I must confirm that count is the number of rows fetched and not something like -1. Stopping surfaces from the open, as the header says, with StatementStopped. I still need to look at how failed() maps that, and whether it really yields the new Stopped status with the rows already delivered intact. An unconditional clear on error in the catch blocks could work against that.

Other code has to follow. The command line no longer streams through RowStream. It prepares work lambdas that capture the module and the search's filters or pet name, and pairs them with a ListFormat and the connection to run on. The Form windows gain a searching control and pass a context through. Every caller that used the Module1 signatures needs updating, and the header comment should describe the new thread and stop contract.

Tests should pin down several things. The list is emptied when a search starts and again when its query fails. An unknown character leaves the list untouched. A failing item lookup keeps the previous slot. Raising the stop flag mid-fetch ends the search as Stopped with the delivered rows still present. The reported row count matches what was fed.